The simulation harness's per-step heater-permission check gives false failures. When a program entry later in the same step changes the heater permission (`poweron`), the check compares that step's heater power, power switch and DAC drive against the new value. But that new value only takes effect from the next step. The check should judge each step against the permission that step actually ran with, so legitimate permission changes stop being reported as violations.

Right now `checked_pass` calls `onestep()` and then `check_after_step(env)`, which reads the global `poweron` directly. The step's measurement and outputs run with whatever permission held when the step began. A program entry processed later in the same `onestep()` can rewrite `poweron`, and that rewrite only governs the next step. So if permission drops to 0 mid-step, the `hpower` value, the `PIN_POWER_N` level and the DAC code left from this step get flagged even though they were correct. A raise from 0 to 1 works the other way and can hide a real violation in that step.

The fix is to snapshot `poweron` right before `onestep()`, next to where `dostepp` is read, and pass it into `check_after_step` as a parameter. All three permission conditions then use that snapshot. The range check on `hpower` does not depend on permission, so it stays as it is. I could instead reconstruct the permission from program state, but the snapshot is simpler and matches the rule that changes act from the next step. A test should run a program that drops permission to 0 within a step while the heater is on. It should pass on that step and fail on the following step if power persists.